Some timing-sensitive tests fail under the address-sanitizer build. The game and its checker run too slowly there for the time limits these tests set. One of them checks that a stop is quick and that checks that could not run are retried. These tests should be skipped in sanitizer builds and still run in the normal build, so the sanitizer job stops reporting false failures.

The test AStopIsQuickAndAChecksThatCouldNotRunAreTriedAgainNeverRefused writes an empty "broken" file and starts the queue. It then uploads a never-ending game from a "Sleeper" submission and expects a 202, and after that it relies on things happening within the time limits the test sets. Under the sanitizers the game and checker run several times slower, so those limits are missed. The failure comes from the instrumented build, not from the queue logic. Raising the limits for every build would weaken what the normal build checks about a quick stop. Scaling them per build would spread build-specific logic through the test. The simpler choice is to skip the test when __SANITIZE_ADDRESS__ is defined, calling GTEST_SKIP with a short reason, so the test shows as skipped rather than passing silently.

The same skip belongs in the other tests that have the same timing problem: the scaled-server kill test and the steering-recording checker test. All three should use the same guard and comment so they are easy to find later. I should also note that __SANITIZE_ADDRESS__ is the macro GCC defines for ASan. Clang probably needs a __has_feature check, so I need to look at how the sanitizer builds here are compiled. The normal build should still run this test unchanged.